Each device currently keeps its protocol directory and logging period as bare fields. Nothing ties them to the code that actually writes the per-device protocol files, and that code also needs the device's address to name those files. The settings read from the devices file should configure each device's protocol writing directly. A heater section should name its files after its zone's address. Saving must still write PrtclDir and PrtclPer back exactly as they were read, and that includes a negative period and a non-ASCII directory path.

Today ReadDeviceSection sets device.PrtclDir and device.PrtclPer. Each key falls back to the group's value, and PrtclPer is a signed int32 clamped to the int range. WriteDevice saves both fields back out. The protocol writer lives in a different place, and it counts its period in unsigned ticks. I want these settings to live on the device's Protocol() object, so the loader now calls SetPrtclDir and SetPrtclPer on it, and the saver reads PrtclDir() and PrtclPer() from the same object. The writer also needs an address, and a section has to report its zone's address so that a zone and its heaters log under one file name.

The main edge case is the signedness of the period. I could clamp negative values to zero. Then a file holding PrtclPer=-5 would save back as 0, and a load followed by a save would quietly rewrite the user's file. Instead I store the read int32 bit for bit as uint32, so -5 becomes 0xFFFFFFFB. On save I cast it back through int32, which writes -5 again. The directory string passes through untouched. Because the file is in CP1251, a Cyrillic path must survive the trip from CP1251 to UTF-8 and back.

The existing group-fallback test now checks Protocol().PrtclDir() and PrtclPer() and compares the period as an unsigned 15. A new test loads a zone with Address=33, PrtclDir=./прот/ and PrtclPer=-5, plus a heater section with PrtclPer=7. It asserts the zone's directory, its period of 0xFFFFFFFBu, and an address of 33 on both devices. It asserts 7u for the section's period. It then saves with SaveDevices, decodes the file, and looks for the PrtclDir and PrtclPer lines joined by CRLF. LoadDevices now takes a wall clock, so the test fixture's Load helper probably needs to pass one in; I still have to check that.